LISTAGG used as a window function (LISTAGG ... WITHIN GROUP (ORDER BY ...) OVER (...)) does not behave like Oracle on the Postgres backend. It works on SQLite only. On Postgres, the window form gives the wrong result or fails outright, because that server does not order a window aggregate's input. DISTINCT lists are also handled badly there. Ported queries should return the same lists on both backends: ordered by the WITHIN GROUP keys and covering the whole partition, or the whole result for OVER (). Numbers should be written the way Oracle writes them.

Today the translator asks the dialect for the aggregate and then appends the full overClause itself. On Postgres the dialect builds string_agg(... ORDER BY ...) wrapped in ora_text, so the window form becomes ora_text(string_agg(... ORDER BY keys)) OVER (PARTITION BY ...). Postgres rejects an ORDER BY inside a window aggregate's arguments. Its DISTINCT also only works when the order keys are the value itself. Bolting an OVER onto a finished aggregate therefore cannot work on Postgres. The dialect needs to know whether it is a window and what the partition is.

I'll pass listAggregate an optional partition clause. Nullopt means a plain aggregate. An empty string means OVER (). Oracle refuses an ORDER BY in the window here (ORA-30487), so only PARTITION BY is passed, and I'll factor partitionClause out of overClause. SQLite just appends " OVER (partition)". Postgres needs a window whose ORDER BY is the WITHIN GROUP keys with a ROWS frame over the whole partition. It will collect CAST(value AS text) into an array, and an ora_listagg support function will join it, handling the separator, DISTINCT and the 4000-byte limit. The cast to text probably needs checking, because numbers must come out Oracle-style (".25").

Tests should cover OVER () across the whole result, the number formatting, LISTAGG inside HAVING, and the existing ORA-30487 refusal of an ORDER BY in the window. Every Dialect implementation needs the new signature. The Postgres ora_listagg support function still needs writing or checking.